When I type tags for one recording and another then opens in the main cell (the list playing on, a double-click, an Open), the window does not reliably name the recording my typed fields belong to. After I save them there, the fields do not reliably switch to the tags of the recording now open. The owner label and the refill after saving or letting go should follow the recording last opened in the main cell, so I always know which file my edits will reach.

Today ShowMetaOwner hides the owner label when FMetaFor equals MainPlayFileName(). LetMetaEditsGo and btnSaveMetaClick also ask MainPlayFileName() which file to read tags from again. That is the wrong question. The fields are filled by GetMetaData for whatever was opened, and what the player reports as playing probably does not always match that file at the moment it matters, for example around an open or a double-click. So the label can stay blank while the fields belong to an older recording, or the refill after a save can read the wrong file or nothing. I will record the file in a new member, FMetaOpened, at the very top of GetMetaData. It is set even when pending edits keep the fields as they are, because it says what was opened, not what is displayed. The owner check, the let-go path and the post-save refill then compare against it and read from it. An empty FMetaOpened still falls through to the existing clearing branch in LetMetaEditsGo.

For tests, the intent test should check two things for the list playing on, a double-click and an open. Before saving, the state text must contain the first recording's file name. After saving, both the label and the title must be empty again. The panel tests that type "stale" and then read a file anew have to call LetMetaEditsGo first, because typed changes now stay with the recording they were made for.